The replay camera code repeats bare angle literals: 57.3 for degrees per radian, and 3.1415926 and 6.2831852 for pi and a full turn. The same numbers are typed again across the replay player, readouts and flight screen. The program should use one shared definition of these constants. Values must not change, because stored files and recorded flights depend on them.

In CameraStep, the view heading is wrapped with 6.2831852 when atan2 goes negative. The atan branch adds 3.1415926 or 6.2831852 depending on the signs of dy and dx. The airflow shading divides sn.Track by 57.3. The constructor, LookupSample, SoundStep, the readouts and the flight screen use the same literals, and the flight screen keeps its own private kPi and kDeg. A shared header in platform/runtime is going in with kDegreesPerRadian, kPi and kFullTurn inside namespace zarv. In this file I include it and swap the literals for those names.

I keep 57.3 rather than moving to 180/pi or std::numbers::pi. The header says recorded flights and stored files rely on these exact values, so this has to be a pure rename. kFullTurn is written as the literal 6.2831852 and not as 2*kPi. It equals 2 × 3.1415926 exactly in decimal, but I keep the literal so nothing can drift. A test should replay a recorded flight and check that the view heading and airflow shading values match, bit for bit, what the code produces today. I still need to check that the unqualified names resolve from this file's namespace.